Opening a song, or refreshing the timeline, is slow because every range, caesura and cue gets its QML item built straight away. A song has hundreds of these, but a view shows only a few. They should be built only when they come near the visible part of the timeline: on scroll, zoom or resize. Selection, dragging, reuse across refreshes and stacking order within a row must behave as they do today. Markers, keys, tempos and meters should still appear at once, because their labels are laid out against each other.

Today Rebuild constructs a TimeRegionController, TimeLineCaesuraController or TimeLineGlyphController for every event, and each constructor creates its QML item immediately. Right after, Rebuild calls SetRegionViewScale or SetItemViewScale on each new item. So every item is completed and then written to again. That second write re-evaluates the bindings that depend on the scale, which doubles work we were already doing hundreds of times. The controllers themselves are cheap; the QML instantiation is not.

I want the controller to exist up front, so selection, looks, spares and connections keep working, and its QML to be made later. The base controller is gaining a Creation::WhenShown mode with Make, IsMade and MadeQmlObject, and it accepts the view scale in the constructor. So in Rebuild I pass viewScale and WhenShown into the region, caesura and glyph constructors and drop the follow-up scale calls. The marker controller gets viewScale in its constructor too, but it stays eager.

To decide when to make items, I connect the QML object's viewStartChanged and viewEndChanged to a new ShowItemsInView_ slot. I also call that slot at the end of Rebuild and at the end of ViewScaleChanged_. NearView treats an item as near when its span overlaps the view widened by a full view's width on each side, plus about 50 pixels, converted to units by the scale, for point items that reach past their position. The margin means an ordinary scroll finds the items already built. The scale is clamped at 0.01 and a negative span at 0. An item with no look counts as near, so nothing goes missing.

I considered virtualizing on the QML side with Loaders. That would push the lifetime logic into QML, where the selection and drag wiring lives in the controllers anyway. Making everything and hiding it saves nothing.

Lazy making breaks assumptions in three places. First, TakeSpares currently throws away any item whose QML is missing. An unmade item must now be reusable, so only an item that was made and still has no object is dropped. Second, Restack only needs to work on rows that mix kept and new items. A kept item that was never made should not make its row "mixed", and it must be skipped when restacking. Third, an item made after the rebuild lands at the top of its parent's children, which breaks the per-row stacking order. So I keep the rebuild's order in order_ with an index, and on the item's Made signal I call StackInOrder. That function stacks the item after the nearest earlier made item in the same row, if that item shares its parent. If there is no earlier made item, it goes before the first sibling. A rebuilding_ flag stops both ShowItemsInView_ and StackInOrder while the lists are half built. ReleaseItems and Rebuild clear order_ so it never holds stale pointers. While I'm in ConnectItem, I switch its connections to pointer-to-member form to avoid string lookups per item.

Tests should check several things. After a rebuild on a long song, only items near the view have QML. Scrolling or zooming makes the newly near ones, with the current scale and selection. A late-made item stacks between its row neighbours as a full build would place it. Unmade items survive a Refresh as spares. A failed creation is dropped and not retried.